When the remembered-certificate file names a position the certificate store cannot give, the message today says only that the position does not exist "no repositório". It does not say which folder was read. When the store is empty, it still suggests deleting the file to choose again, which only leads back to a store with nothing in it. The message should name the certificate folder. With no certificate there, it should say how to put one in.

Right now ReadRememberedCertificate takes only the count. Any position that is negative or at or beyond the count gets the same message, ending in kDeleteToChoose. With count zero, that advice is a dead end: once the file is deleted the picker opens on an empty list, or, without a GUI, the run fails with RememberInstead. RememberInstead does not explain how to add a certificate. The picker already has its own advice for an empty store, the kNoFolder / kPutCertificateThere texts. I'll move that advice into a shared EmptyStoreAdvice(folder) in store_advice so the picker, RememberInstead and this function all give the same instructions. Then I'll pass the folder into ReadRememberedCertificate.

The new branch covers a non-negative position with count == 0, and it comes before the general out-of-range branch. A negative value in an empty store still gets the old "delete to choose" text, because a negative line is simply malformed. For value 0 I'll say "repeat the operation", since the file becomes valid once a certificate is added. For a larger value I'll tell the user to write the right position. The non-empty out-of-range message will now name the folder. The callers in the dialogs code change to pass store.Folder(), and the header comment follows. Tests should check the following. Value 0 with count 0 contains the empty-store advice and no kDeleteToChoose. Value 3 with count 0 asks for a rewritten position. Value -1 with count 0 keeps the delete advice. An out-of-range value with a non-zero count names the folder and the count.